Saving the settings/scores file only reports true or false. When it fails, callers cannot tell the player what went wrong or which file was involved, so every caller would have to write its own wording. Saving should report failure in a form that carries the kind of failure and a ready message in French naming the path ("Impossible d'écrire dans <path>"). It should match how the project's other file writes report errors. The current guarantees must still hold: a failed save leaves the old file byte for byte, and no temporary file is left beside it.

Today `TIniFile::Save` serialises the SimpleIni data into a `std::string`, opens a `QSaveFile` on `path_`, and writes the bytes. If the write is short it calls `cancelWriting`, and otherwise it returns the result of `commit`. Every failure collapses to `false`: a failed serialisation, a failed open (for example when a folder sits at the path), a short write, or a failed commit. The header comment only promises that the file keeps its previous content.

The problem is that a bare boolean carries nothing a caller can show. Whoever calls `Save` knows the path, but has to invent its own error text. The project also probably has other places that replace a file atomically, and those would each grow their own wording. I want `Save` to return a `FileResult` whose failure kind is WriteFailed and whose message reads "Impossible d'écrire dans <path>", as the new header comment states.

The `QSaveFile` sequence here is exactly what a shared "replace this file with these bytes" routine does. So rather than keep that logic inline and wrap its boolean, I'll hand the serialised bytes to `ReplaceFile(path_, …)` from filewrite.h and return its result directly. For the one failure that happens before any file is touched, SimpleIni refusing to serialise, I'll return `WriteFailure(path_)` so it reports the same kind and message. I could keep `QSaveFile` here and only build the result object locally. That would duplicate both the atomic-write steps and the message text, and the two would drift. With the inline writing gone, the `QSaveFile` and `QFileInfo` includes go away, and the header needs fileresult.h.

The guarantees the existing tests already pin down must survive the move. A directory at the path must make `Save` fail and must leave the directory in place. A failed save must leave the previous bytes untouched and leave no hidden or visible temporary file in the folder. I still need to check that `ReplaceFile` cancels the pending write on a short write, and doesn't just drop it, so those tests keep passing for the right reason. The conversion `QByteArray::fromStdString(text)` keeps any embedded bytes as they are, which matters for the NUL-byte test: after loading a file with a NUL, the re-saved file must still contain `typeecran=1`.

Because the return type changes, every caller of `Save` needs updating. Code that used it in a boolean context will no longer compile as is, or will need `.Ok()`. Callers that show errors to the player should probably use the carried message now instead of their own text. I still need to find those call sites across the project.

In this test file, each `ASSERT_TRUE(ini.Save())` and `EXPECT_FALSE(ini.Save())` becomes a check on `.Ok()`, and the assertions about file contents stay as they are. The tests cover UTF-8 output, preserved unknown keys and sections, round-tripped values, neutralised line breaks inside values, duplicate keys, the NUL byte, the folder at the path, and the intact previous content. It would also be worth having the two failure tests, the folder at the path and the unwritable save, assert that the result's kind is WriteFailed and that its message names the path. That would pin down the new contract and not just the old boolean.